QueryResults has no test for how it behaves with and without a layer name. When the name is empty, every layer is searched in list order and each hit goes to OnQueryResults, but the caller's list is cleared and gets no record numbers. When a layer is named, the list gets that layer's hits. Callers depend on this difference, so it should be pinned down before anyone changes the query code.

The Scene fixture already gives me a Plots layer, which the earlier tests in this file use. I add a memory layer "Fields" holding two rectangles. One sits inside a probe rectangle and one lies far outside it, so the probe hits only the first Fields record. I expect the probe to hit all five Plots records as well, which makes the reported order tell me whether layers really are walked in list order, Plots first and then Fields. I still need to check the fixture's data to confirm those five hits. I pre-fill the list with 99 and 98 so the test can tell a list that is cleared from one that is left alone. It can also tell a list that is cleared once from one that is cleared per layer and then refilled. With an empty name I expect six reports and an empty list. With "Fields" I expect one report, "Fields 1", and a list of just {1}.

I run both calls through one table of cases with SCOPED_TRACE, so a failure names its case. The handler is reassigned for each case, which keeps the reported lines from carrying over between cases. I pass the remaining arguments (the empty second string, 7, the null pointer and true) exactly as they are. Their meaning still needs a look in QueryResults, and none of them should change what the test checks. No production code needs to change for this. If the test fails, that tells me the described contract and the implementation already disagree.